A config name that ends in a slash, such as "/" or "sub/", passes the name check today. Saving it then writes files named only ".cfg" and "1.cfg" inside a folder. The check should refuse such a name and say why, so the user never gets nameless files.

Right now nameFault checks for null characters, backslashes, "..", a trailing dot, "::", "q3key", and length. A name whose last part is empty gets through all of them. The save then writes "<folder>/.cfg" and "<folder>/1.cfg", files with no name of their own, the first of them hidden. The empty-name case is caught elsewhere, in SaveFlow::nameTaken, but "/" and "sub/" are not empty, so nothing stops them. I'm adding a NoFileName value to the NameFault enum, returned when cfgName ends with '/'. It goes after the TooLong check. whyNameFails gets a matching message, and the tests get rows for "/" and "sub/".

While I'm here, maxExecName should come from EngineFiles::maxName rather than a bare 63. That keeps the header and the engine-side rules from drifting apart. It means the header includes engine/EngineFiles.h, and the .cpp now takes the "..", "::" and key-file refusals from EngineFiles::refusal. The existing TooLong and KeyFile rows should still pass, and that is worth confirming.